Closing the window while an update is running asks whether to close anyway. While that question is on screen, the firmware transfer stalls, and a scanner left waiting like that can fail the update. I want the blocks to keep going while the question is open. Yes should end the program as an accepted close would: exit status 1, with the record of the unfinished update kept. If the question is left open, the status line should keep saying what the update waits for. When the update ends, the question should be withdrawn and the update's own message shown. The port-number start-up test also needs to match the wider port range.

Today `mayClose` returns the result of `m_parts.dialogs.question(...)`. That is a blocking box with an event loop of its own. The update's waits are nested event loops too, so a box opened on top of them holds the transfer until someone answers it. The status handler also blanks the status line whenever `QApplication::activeModalWidget()` is non-null, on the idea that a modal box is the thing the program waits for. For this question that idea is wrong: the update goes on, and the user should still see what it waits for.

The fix in the handlers is to ask without waiting. `mayClose` starts the question through a non-blocking `ask` when none is open and returns false for now. The answer callback does the unload and terminate on Yes. The question is window-modal rather than application-modal, so the status callback only blanks the line when the active modal widget is `Qt::ApplicationModal`. The questions the update asks itself, such as the power-cycle prompt, stay blocking, because the update waits for their answers by design. A hook on `update.ended` drops the open question, so the update's end message replaces it. One edge case: by the time Yes arrives, the phase may have moved on, and what closing would leave behind may have changed. In that case the question is asked again with the new wording rather than acted on.

In this test file I need a test that uses the real message box, because the fake dialogs would answer at once and prove nothing about the transfer continuing. So `WidgetDialogs` goes in as `rig.dialogs.askThrough`, and `QApplication` and `QMessageBox` are needed to find the open box through `activeModalWidget()`. The simulator runs with `--line-rate` so the transfer takes real time. I drive the test from `prgBlocks`' `valueChanged`. Once the updating note is visible and the value reaches 10, `rig.window.close()` must return false. The open box's text must be the full update-running sentence, and its modality must be `Qt::WindowModal`.

For Yes, the test clicks the Yes button only after twenty more blocks have been sent, which shows the transfer was not held. It then expects `rig.ends` to be `{1}`, the port closed, the update no longer running, no message shown, and exactly one unfinished-update record in the state folder. For the left-open case, it wraps `update.ended` to capture the status while the box is still up, and expects `kWaitingForRestart`. After that it expects the box to be gone, a single `kComplete` message, `ends` of `{0}`, the simulator exiting, and `expectFlashHolds`. A 30-second single-shot timer clicks No if a box is still up. That way a transfer that really stalls fails the test instead of hanging the run.

The start-up port test also has to move. Port numbers past 16 are now reachable wherever a device is mapped, as the port menu with its "More" submenu suggests. So "outside one to sixteen" no longer describes why a number reaches nothing. The test becomes `APortNumberWithoutADeviceReachesNoDevice`, and its comment says only mapped numbers reach a device. The list gains "257", probably as a number beyond the new upper bound; the form-load test's damaged record uses 257 for the same reason. "17" stays in the list, because the simulator only sits on port 1 and 17 has no device there.

Whether 257 is exactly the first number the port map refuses still needs a check against the port map's bounds. I also need to make sure the outer `update.ended` wrapper in the test chains to the handler's own wrapper, so the question is still withdrawn after the status has been captured.